Failures recorded inside a network-namespace body are lost when the calling test intercepts them itself. If a test wraps the helper in EXPECT_NONFATAL_FAILURE (or a similar gtest-spi check) to confirm that a failing body really fails the caller, the parent never receives anything: the expectation fails and the body's message goes nowhere. We need every EXPECT_*, ASSERT_* and ADD_FAILURE result from the body to reach the parent reliably, whatever interception the caller has in place, so we can write tests that check the helper's own failure reporting.

Right now the forked child registers a FailureForwarder listener with gtest's event listeners. It first deletes the default result printer, then relies on OnTestPartResult to write each failure's file, line and message to reportFd. That only works while results travel through the normal reporter into the listeners. EXPECT_NONFATAL_FAILURE installs a ScopedFakeTestPartResultReporter in the calling process, and fork copies it into the child. Results recorded in the body then land in that fake reporter's array inside the child. The listener never fires, the array vanishes when the child exits, and the parent sees a body with no failures.

A listener-based approach can't get around an interceptor, so I'll do the interception myself. Around the unshare call and the body, I install two ScopedFakeTestPartResultReporter objects that both point at a local TestPartResultArray: one with INTERCEPT_ALL_THREADS and one with INTERCEPT_ONLY_CURRENT_THREAD. A per-thread reporter takes precedence over a global one, so the current-thread reporter beats whatever the caller inherited on this thread. The all-threads reporter catches anything recorded on other threads. Since every result goes into my array, nothing reaches the default printer either, and I no longer have to touch the listener list. After both reporters go out of scope I walk the array and send only the entries that failed(), using a plain sendFailure function in place of the listener class. This needs the gtest-spi.h include.

There is a cost. Failures now go out after the body returns, not one at a time as they are recorded. If the body crashes, hangs past the timeout or exits on its own, anything it recorded before that point is lost. The caller still fails for the crash itself. The header comment describing the helper has to say this: results are reported once the body has returned, and a child that dies early loses what it recorded. A fatal ASSERT_* inside the body just returns from body(), so its result is still collected. Failures from unshare and from caught exceptions are recorded inside the same scope and are forwarded too.

Tests should pin down that EXPECT_NONFATAL_FAILURE around a body calling ADD_FAILURE with a distinctive message passes. They should check the same for a body with a failing ASSERT_*. They should also confirm that an unwrapped failing body still reports at the body's file and line.